The eight element kinds a run extracts are spelled out separately in many places. ExtractionState carries one named counter per kind. The front ends, the run's summary, the test harness and the benchmark each repeat their own list of flags, counters and summary texts. Adding or reordering a kind means editing every one of those lists, and they can drift apart without anyone noticing. I want each kind's facts kept in one place so every consumer walks the same list. The summary text and the numbers must not change.

Today ExtractionState holds EllipseCount, TextCount, CircleCount, ArcCount, LinePointCount, PointCount, BlockCount, PolylineCount and VertexCount as separate fields. Each caller has to name them one by one. That happens in the reset, in AppendSummary, in the benchmark's RecordCount and in the test harness's Run. The test header encoder maps RunSettings flags to bits by hand, and so does the decoder. The real cause is that no type says "which kind". Each list carries the kind order implicitly and has to agree with all the others.

I'll add an ElementKind enum in the same order as RunSettings's flags, plus a count constant. ExtractionState gets an array of per-kind counts with a Count(kind) accessor in const and non-const forms. VertexCount stays a separate field because vertices are not a kind. I'll keep the names of kinds, labels and summaries out of this header and put them in a separate entity_kinds table that includes it. That way extraction.h stays about state, and the enum's value also gives the flag bit in the tests' header byte. The counts start value-initialised to zero.

Edge cases: the polylines' count is both the total and the running number of the current polyline. It is not a record count, so RecordCount has to skip it and add VertexCount instead. The summary order differs from the enum order and needs its own place field. The polyline summary line takes its text from the table. Tests should pin down that the encoder and decoder round-trip every flag bit, that the counters list in Run keeps its old order, and that the summary lines are unchanged.